The command line has no way to choose TLS or to point at a CA file for a single run. Today the parser knows only /address, /rport, /lport, /console, /settings, --help and --version, and the usage text lists only those. Users who want TLS for a session, or who want to check the server against their own CA bundle, have to edit the stored settings first. I want a /tls switch that turns TLS on, with /tls:off to turn it off, and a /cafile:path key. Both should appear in the usage and override the stored settings for that run.

Right now ParseCommandLine handles the address and the two ports, and the usage test checks that every key the usage prints lines up in one column and parses without error. There are no TLS keys yet. The startup settings loader already has stored values for "Use TLS", "Remote Port" and "TLS CA File". So what is missing is a way for the command line to override them. I'll add three fields to TCommandLineOverrides. CmdLineTls is a tri-state int, with -1 meaning not given, 0 meaning off and 1 meaning on. CmdLineCaFile holds the path, and CmdLineCaFileGiven is a flag. The flag is needed because an empty path is a real choice, meaning no CA file. An empty string by itself can't tell "not given" apart from "given as empty".

The parsing rules follow the existing ones. Keys are case-insensitive, so /TLS:on and /CAFILE: both work. A later switch overrides an earlier one, so /tls followed by /tls:off ends up off. Plain /tls and /tls:on mean on, /tls:off means off. Any other value is rejected with "Invalid parameter '/tls:yes'", and in that case CmdLineTls stays -1. The CA file value must be split at the first colon only. A Windows-style path like C:/certs/a:b.pem has to come through whole, so I can't reuse any splitting that cuts at the last colon or at every colon.

On the loading side, the override should win over the stored "Use TLS". If TLS is switched on and no remote port is given, the port becomes 563 instead of the stored port. An explicit /rport still wins. If TLS is switched off, or not given at all, the stored port stays. A given CA file replaces the stored one, and one that isn't given leaves the stored path alone. I probably need to check how LoadStartupSettings applies the existing port overrides so the ordering comes out right.

For tests, I'll extend the usage test's key list to include /tls and /cafile. Its argument builder needs a /cafile value with a path, so I'll use /cafile:/etc/ca.pem. That keeps the test checking that each key in the usage parses and sits in the aligned column. Then I'll add a parameterised suite for the switch itself. It should pin down on, off, key case, later-wins, a bad value, a CA file path that keeps its colons, and the empty CA file that counts as given but empty. The settings tests will cover the port-563 rule and the CA file replacement.